Once any allocation has failed during a run, the terminate handler treats every later termination as running out of memory. It does so even when the run recovered from that failure and something unrelated then crashed. A runtime_error escaping after a recovered bad_alloc gets reported as "FATAL: out of memory while …" with exit status 255, which hides the real fault. Only genuine memory exhaustion should get that report. One case should still count as memory exhaustion: protobuf's broken-invariant exception, which memory running out inside protobuf leaves behind. Other faults should abort as before.

Today OnTerminate takes the out-of-memory path when either g_ran_out is set or HandlingBadAlloc says std::bad_alloc is being handled. The flag is sticky for the whole run, so one earlier bad_alloc that was caught and recovered from makes every later termination look like want of memory. That includes an unrelated exception escaping a noexcept boundary. The existing test row "a later step, after an allocation failed" even expects EndThrowingOther to end with status 255, which is exactly the behaviour I want to stop.

My plan is to classify what the termination is handling, rather than only asking "is it bad_alloc". The classification has four cases: nothing, bad_alloc, protobuf's FatalException, or anything else. The predicate then becomes: bad_alloc always counts as want of memory. Nothing or a FatalException count only when an allocation has already failed. Anything else counts as a fault, regardless of the flag. I keep the flag rather than dropping it, because running out inside protobuf can leave a descriptor pool unwound half built. Protobuf then throws FatalException on its broken invariant, and there may also be no exception at all when a throw itself couldn't be made. The rethrow-and-catch trick still allocates nothing, and catching FatalException means including protobuf's stubs/common.h. A FatalException with no earlier failed allocation remains a fault.

The header comment for ExitOnOutOfMemory needs rewording to match, and the g_ran_out comment should note that the run may have recovered. The tests should pin down several rows. The old "other exception after allocation failed" row flips to SIGABRT. A FatalException after a failed allocation gives 255 with the out-of-memory message. A FatalException alone aborts. "No exception after a failed allocation" still gives 255.